The test helper that starts quandel-cli can only hand it a fixed stdin file (or /dev/null) and read all of its output once it ends. That rules out tests that talk to a running program: send a query, wait for its answer, act on the index file while the program still holds it, then send more. Tests also have no honest way to measure the program's own peak memory, because a spawned child's reported peak starts from the test process's peak. Tests need to write to a live process's stdin, end that input, wait for a given amount of output, and read the program's real peak memory.

Today the constructor of CliProzess always opens stdin with a file action, using the path in Umgebung::eingabeDatei or /dev/null. Stdout goes into a pipe or to ausgabeDatei, and stderr goes into a pipe. After that, the only ways to talk to the process are FehlerAbwarten and Abwarten. Abwarten polls both pipes to their end and waits for the process. So a test can prepare its whole input ahead of time, but it cannot react to what the program says partway through. Scenarios I want to cover, such as an index file changing while the mapping is in use, depend on exactly that: the program has to be mid-session when the test does something.

I'll add an eingabeOffen switch to Umgebung. When it is set, I create a pipe with pipe2 and O_CLOEXEC and dup2 its read end onto STDIN_FILENO. The dup2 clears close-on-exec on the child's copy. The parent's write end stays close-on-exec, so it does not leak into this child or into any later one. If it leaked, the child would never see end of input. After spawning, the parent closes its copy of the read end and keeps the write end in ein_. When the switch is off, the existing file-action path stays as it is, so current tests keep their behaviour.

Schreiben loops until every byte is out. It retries on EINTR and reports false on any other failure or on a zero-length write, so a test can tell that the process has gone. EingabeSchliessen closes ein_ and marks it -1, which makes it safe to call more than once. The easy trap is Abwarten. A program reading stdin to its end would never finish while our write end is open, and Abwarten would then poll forever. So Abwarten closes stdin first, and the destructor closes it too, after the kill and waitpid.

For reading answers, AusgabeAbwarten keeps calling the existing lesen helper on aus_ until lauf_.aus holds at least the requested number of bytes. It returns false if stdout isn't captured (aus_ < 0) or if the read fails, which is probably also how lesen reports end of file; I should confirm that. Ausgabe exposes the text collected so far. Because the bytes land in the same lauf_, a later Abwarten still returns all of the output. For memory, ru_maxrss of a spawned child inherits the spawner's peak, so it would mostly measure the test binary. Instead, SpeicherspitzeKb reads VmHWM from /proc/<pid>/status while the process still runs, and returns 0 if the field can't be read. That means a caller has to take the reading before Abwarten.

The tests should pin down a few things. An open-stdin process answers a written query, and AusgabeAbwarten sees the answer without ending the process. Abwarten on a process whose stdin was never closed explicitly does not hang. Changing the mapped index between two queries produces the "wurde während des Gebrauchs verändert" error rather than a crash. SpeicherspitzeKb returns a plausible nonzero value for a live process.